When a file can't be opened for scanning, both the command-line converter and the dialog show only the stock sentence ("Please check file use in another proess or File is highly corrupted!…"). This looks the same whether the file is missing, is a folder, is empty or cut short, lacks the personal-folder signature, or has a damaged header. People need to know which it is. Under the usual sentence, on its own line (the CLI prefixes it with the program name), show the actual reason: the system error with the path, or what is wrong with the header. A stopped scan stays as it is.

Today `check_pst_header` opens the path with a `std::ifstream`, reads ten bytes, and returns only an enum. `Unreadable` covers both "could not open" and "bad read". `NoSignature` covers both "fewer than ten bytes" and "no !BDN". In `scan_run`, a failed header check or a failed `PstSource::open` leaves `result.outcome` at `OpenFailed` with nothing else attached. The `pst::Status` that the reader fills in is thrown away. So every caller can only print the generic sentence for that outcome.

The fix is to carry a reason string out of `scan_run` in `result.reason` and to fill it at each point of failure. For the header check, I add an optional `std::string* why` parameter that defaults to `nullptr` in the declaration, so other callers keep compiling unchanged. A small `refuse` lambda stores the text and returns the enum. It does nothing when `why` is null. For the reader, I move `why.message` into `result.reason` after `PstSource::open`. When the log or export handle cannot be set up, the reason is "out of memory". I also declare `ScanResult result` before the set-up block and not after it. When the gate says the scan was stopped, I clear the reason, so a stopped scan reports only as `Stopped`.

I drop `ifstream` for `::open` and `::read`, with `O_CLOEXEC`, and don't try to pull errno out of a stream. A stream gives no reliable error code, and a folder "opens" like a file. Only the read shows that it is a directory, and then errno is EISDIR, which strerror turns into "Is a directory". With the system calls, a missing file gives "<path>: No such file or directory" and a read failure gives "<path>: <strerror>". The read loop retries on EINTR and keeps going through short reads until it has ten bytes or hits end of file. The descriptor is closed before any result is returned.

The two NoSignature cases now get separate wording. A short file gets "not a personal folder file: N bytes are too few for a header", so an empty file says 0 and a nine-byte file says 9. A file with ten or more bytes but the wrong magic gets "not a personal folder file (no !BDN signature)". Files of ten or 500 bytes pass this check and fail later in the reader, so their text comes from `pst::Status`. The expected CLI output uses the same "bytes are too few for a header" phrasing and "the file header is damaged (its partial CRC does not match)" for a CRC flip. I still need to check that the reader's messages say exactly that, and that both readers agree where they share header parsing. NotPst and Protected outcomes are left alone.

Callers need one change. In the converter's `scan_one`, after the outcome sentence, a non-empty reason is printed as "pelimoor-convert: " plus the listener prefix plus the reason, on its own line. The dialog should show the sentence, a blank line, then the reason. That part lives in the dialog code and still needs a look.

The tests should pin exact strings. On the CLI side: missing file, folder, empty, nine bytes, ten bytes, junk, a 500-byte truncated header, and a CRC flip at byte 100. Each must exit with the scan-failed status, print nothing on stdout, and put the sentence followed by the prefixed reason on stderr. The existing missing-file expectation gains the reason line, and the several-file listing test has to expect the no-signature line for its junk file. In the dialog test, junk and a 300-byte cut header should give the full message text and caption, and the file dialog should reopen with the expected controls enabled.